The DRNU parameter file is read only from the current directory, even when a camera's calibration package has been unpacked under the configured path prefix with its own parameter file next to its distance images. The library can then pair a package's images with stale parameters left over from an earlier calibration run. When the prefix holds a parameter file, it should be used first. The current directory should remain the fallback when the prefix has none.

Today calibrationLoadDRNU_LUT builds the binary-params name with drnu_file_name and opens it directly with open_read. That is a path relative to the working directory. A calibration package extracted under the path prefix puts the parameters beside the distance images, so the loader misses them, or worse, picks up an unrelated file in the current directory. I'll add a small helper in the anonymous namespace. It first tries tarvo::prefixed_path(name) and logs the path when that file opens. If it does not open, the helper falls back to the bare name. Deciding at open time keeps the read_binary_params call and the reset-to-defaults handling unchanged. Making the prefix win is deliberate: a package must never mix its images with parameters from somewhere else. The save path still writes to the current directory, which matches where a calibration run puts its output.

The test should pin down both the priority and the fallback. I'll configure the prefix with tarvo_path_cfg("pkg/") and write two parameter files that differ only in the offset word, 8100 under the prefix and 7000 in the current directory. After loading, calibrationGetOffsetDRNU must report 8100. Once the prefixed file is removed and the loader runs again, it must report 7000. The test needs init.h for tarvo_path_cfg. It should restore the prefix at the end so later tests are not affected.